The ranking metric sources (NDCG, MAP, precision) and the LambdaMART loss are wrapped at a narrower width than the rest of the codebase now uses. Signatures are split across several lines and lambdas passed to sort or fold helpers hang deeply indented. Short switch cases sit on two lines even though neighbouring cases are on one. The result is inconsistent and harder to scan than nearby code. These files and their headers should be reformatted to the project's current style. Nothing in their behaviour may change.

The ranking metric file computes NDCG, MAP and precision per query group. `eval` forwards to `eval_grouped`, which checks lengths and weights, builds group ranges and folds `group_score` over them with a lambda. The logic is fine, but the layout follows a narrower line limit than the project now uses. `effective` spans three lines for a one-expression body. The comparator passed to `std::stable_sort` in `ideal_dcg` hangs far to the right. The `fold_groups` lambda is pushed under a wrapped `const auto [sum, weight_sum] =` line. The `Ndcg` `group_score` definition splits its three parameters over three lines, and the `MeanAveragePrecision` one over two.

The same pattern appears in the files that change with this one. In the metric factory, the `TweedieNloglik` case already sits on a single long line, while `Ndcg`, `Map` and `Pre` each put their return on a second line. That is the clearest sign the ranking code was simply never reflowed. The LambdaMART `name()` switch has the same two-line cases. The `Scratch` struct's trailing comments are misaligned by one column around the longer `precision` member.

I want the formatter run over the ranking metric source and header, the LambdaMART source and header, and the factory, all together. Fixing single lines by hand would leave the files half in one style, and the next formatter pass would churn them anyway. I could instead pull the rest of the project back to the narrow width, but the wider style is already what the surrounding code uses, so moving these few files is the smaller step. Switch cases with a short single statement collapse onto the case line, matching the style the factory already uses. Lambdas open on the call line and close with `});` at the statement's own indent.

The risk in a whitespace-only change is an accidental edit to a token, so I want to read each reflowed block against its old form. The `fold_groups` lambda must still return an empty `std::optional<ranking::GroupScore>` for a zero group weight. Otherwise it must still pass both subspans and the weight to `group_score`. The `ideal_dcg` comparator must still order by `data::signed_total_order_key` descending, and the LambdaMART comparator must keep `total_less(v, u)`. The `Precision` constructor must still map a cutoff of 0 to `DEFAULT_PRE_CUTOFF`. `LambdaMart::name()` must still fall through to "rank:map" after the `Map` case breaks.

Headers have to move with the sources. The `eval`, `eval_grouped` and `group_score` declarations in the metric header, and the `gradient` and `gradient_grouped` declarations in the LambdaMART header, should wrap the same way as their definitions. That keeps them easy to compare. The LambdaMART `query::for_each_query` call, with its per-query lambda and `QueryArgs` initialiser, gets the same treatment. Its member order has to stay `kind_, k_`, the two subspans, `group_weight[q]`, then `normaliser`.

No new test is needed because behaviour is unchanged. What should pin this down is that the project builds cleanly and the existing ranking metric and LambdaMART tests pass without edits. Re-running the formatter on these files afterwards should leave nothing further to change. If a formatting check runs in CI, it is probably worth confirming that it covers these files so they do not drift again.